A store file that can't be rewritten without losing part of it (not INI text, or larger than 16 MB) is refused forever, so the game can never be saved. Instead, the original should be kept aside whole and play should continue with a fresh store. If saving fails, the game should be rescued into another folder rather than lost.

Right now GameKeeper::Restore builds the store path inline from env_.storeFolder and state_.ExeStem. Other code will need that same path too, such as a keep-aside step at startup and the tests. So I want one place that derives it from the environment. That is a StoreFile(env) function next to SystemEnvironment. It returns empty when storeFolder is empty, which keeps the meaning "games cannot be stored". It takes ExeStem from SetIdentity on executablePath, so it does not depend on GameState being restored first. That matters because the caller needs the path before RestoreLiveGame runs.

Rescuing a refused game also needs somewhere to go when the store's own folder refuses writes. So WindowEnvironment gets a stateFolder, and SystemEnvironment fills it from DefaultStateFolder(). I still need to check where that function lives and what it returns on each platform. Tests should pin down a few things. A store file that is not INI, or is over 16 MB, gets kept byte-for-byte under a ".kept-" name. The credits it held before its first NUL are still read. After that, saving works again.